Computing the total ML log-likelihood over many alignment sites is slower than it needs to be. For every site and every internal node, the code rebuilds the transition probabilities for both child branches. Most sites use rate 1, though, and for those the values depend only on the branch lengths, which stay fixed for the whole call. This rebuilding is repeated across all sites, in both the serial path and the parallel path, and the total likelihood is evaluated very often during branch-length fitting. I want the same results, bit for bit, with less repeated work per site.

Right now `site_loglik` walks the post-order node list for one site. At each internal node it calls `transition(nodes[l].length, rate)` and `transition(nodes[r].length, rate)`, then passes them to `message`. `ml_total_loglik` calls this for every site in `sites`. Below the `VESKAR_ML_LOGLIK_PAR_MIN_SITES` threshold (default 16384) it runs serially with one work buffer. Above it, it runs through `pool_parallel_for` with a work buffer per chunk. So the cost of building transitions is paid once per node per site, even though at rate 1 the result for a node is the same for every site.

The fix is to build the rate-1 transition for every node once, at the top of `ml_total_loglik`, and hand that table down to `site_loglik`. I'll add an optional `const std::vector<Trans>*` parameter. Inside, I use the table only when the pointer is non-null and `rate == 1.0`; every other rate still calls `transition` as before. I considered caching one table per distinct rate category, but `rate_at` maps through `rate_of` and I don't want to assume anything about how many categories exist. Rate 1 is also what the function falls back to when `rates` is null or too short, so that is the common case. The precomputed values come from the same `transition(length, 1.0)` call, so the results are identical, not merely close.

Edge cases: the table is sized to `tree.nodes.size()` and indexed by node id, which matches how `l` and `r` index `work`. The root entry gets computed too. That is harmless, because only child indices are read. The table is built before the threshold check, so both paths share it. The parallel chunks only read it, so sharing it across threads is fine. The comparison `rate == 1.0` is exact on purpose: a rate that is close to 1 but not equal must still take the full path. The branch-length fitter now runs fits in parallel on copies of the tree. Each `ml_total_loglik` call builds its own table from the tree it is given, so a copy never sees stale lengths.

`jc_site_loglik` evaluates a single site with its own work vector, so a table wouldn't pay off there. It passes `nullptr` and behaves as before. Other callers of `site_loglik` in this anonymous namespace, if there are any, need the extra argument too, so I should look for them.

A test should check that `ml_total_loglik` gives exactly the same value as summing `jc_site_loglik` over the same sites and rates. It should cover three cases: no rates, mixed rates with some sites at 1, and a site count above the parallel threshold (lowered through the environment variable) so the pooled path is exercised. A case with a non-finite site should still give `kNegInf`.